Convolution and the non-linear (selection) filters on the imaging canvas first decode the whole clip rectangle into padded double-precision pixels. On large images this temporary copy costs far more memory than the image itself, and these filters are slower than they should be, especially on the common 8-bit RGB and ARGB formats. I want these filters to use working memory that grows with the kernel size and row width, not with the image height, and to run faster. The output must stay exactly the same, bit for bit, on every format and on every processor the library supports.

Today both ApplyConvolution and ApplyNonLinearFilter build a PaddedCopy. Its constructor runs GetFP on every row of the clip rectangle and stores B, G, R, A as doubles, with `pad` repeated edge pixels on each side. That takes stride times height doubles, where stride is (width + 2·pad)·4. The copy is needed because the filter writes each output row back in place with SetFP, and later neighbourhoods must still read original pixels. But at any moment a neighbourhood only needs rows y−pad through y+pad, so keeping every row is wasted memory.

I'll replace it with a ring of rows. I'll use 2·pad+2 slots, indexed by the clamped row number modulo the slot count, each slot tagged with the row it holds. The key rule is that a row has to be decoded before it is overwritten, and stay cached for as long as a later neighbourhood reads it. So before writing output row y, I'll decode every row from y−pad to y+pad. Rows y+1 and beyond are not yet written, so they decode from original data. Rows y−pad to y−1 have already been written, but they are still in their slots from earlier passes. Decoding row y+pad can only evict y+pad minus the slot count, which is y−pad−2, and no neighbourhood needs that row any more. Any run of 2·pad+1 consecutive row numbers, even after clamping at the top and bottom edges, lands in distinct slots. The window keeps a reference to the live image rather than a snapshot, so this ordering is what keeps the results correct. In the non-linear filter, At then only hits cached rows.

For A8R8G8B8 and R8G8B8 I want a faster decode than the generic GetFP call per row. I'll build a 256-entry table per channel by calling the format's own GetFP on a pixel whose bytes are all b. Because the table comes from the format's own reader, its values match that reader exactly. This assumes that channel k depends only on byte k, in B, G, R, A order. For the 3-byte format, alpha comes from the table's entry 0 on the assumption that it is constant. I need to confirm both assumptions against the format readers. All other formats, including palette formats, keep the GetFP path into a scratch row.

The convolution inner loop adds k·s[e] into the accumulator. I'll move that into a MulAdd helper that uses GCC vector types: two doubles at a time by default, four under target("avx"), chosen once with __builtin_cpu_supports. I'm deliberately using a separate multiply and add rather than fused multiply-add, so every vector width and the scalar tail give the same result as the old loop. I'll need to check that the build doesn't enable floating-point contraction that fuses them anyway. These attributes and builtins tie the code to GCC and Clang, which is probably acceptable but worth confirming for the compilers we support.

One small cleanup: the non-linear filter's cells array can start empty, since it is resized at the top of each pixel anyway.

Tests should compare the output with the old full-copy behaviour, exactly. They should cover kernel sizes 3, 5 and 7, clip rectangles touching every image edge, rectangles shorter or narrower than the kernel, and a single-row rectangle. They should run on table formats and non-table formats, including a paletted one. A separate check should confirm that the byte table matches GetFP for all 256 values on each channel. The AVX and non-AVX MulAdd paths should give identical sums, including when n is not a multiple of the vector width.